Looking up a name in a long string list (IndexOfName) or a child in an XML item (Find) scans every entry and compares names one by one, so large lists get slow. I want these lookups to be fast and still find exactly what the case-insensitive text comparison (AnsiSameText) finds today.

Both callers want a hash map keyed on the name, so I need a function that turns a string into a key where two strings get the same key exactly when AnsiSameText calls them equal. Folding with std::tolower or comparing bytes would not match: AnsiCompareText works on code points and handles accented letters. I will reuse the pieces it probably uses: NextKeepingHalves to step through the string and MapCase(…, false) to bring each code point to one case. I still need to check that AnsiCompareText really uses the same pair. Writing each mapped code point as four fixed bytes keeps the key unambiguous and keeps malformed bytes distinct, so "a\xFF" still matches "A\xFF" only the way the scan does.

A key can be up to four times the length of the name, which is why the XML index estimates its size from 4 × name size before building. Case-sensitive string lists keep the raw name. Tests should compare indexed lookups with a plain scan across case pairs, accents, a bad UTF-8 byte and an empty name, after many random edits.